Each benchmark executable carries its own near-identical main() that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a Qt application and runs Google Benchmark. Each also has its own hand-rolled synthetic beam or spot picture, with slightly different centres, widths and colours from file to file. This duplication drifts: some mains skip the unrecognized-argument check, some set XDG_RUNTIME_DIR, and one uses BENCHMARK_MAIN. The benchmarks should share one startup path and one standard test picture, so results are comparable and fixes land once.

This benchmark file builds a 640×480 Gaussian spot in a local spotImage() and saves it as spot.bmp for the Session fixture. It also ends with its own main(), which defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes benchmark, rejects unrecognized arguments and runs. Sibling files do the same thing with small differences. Their pictures use other centres, sigmas, tints and noise. One of their mains creates only a QGuiApplication, some prepare XDG_RUNTIME_DIR, one omits ReportUnrecognizedArguments, and one uses BENCHMARK_MAIN. None of these differences is deliberate, so they only make timings harder to compare.

I plan to move the picture into a shared support header, support/BenchPictures.h, exposing lumetra::bench::beamPicture(). The shared main probably goes into a common support source that is linked into every benchmark target. It should keep the stricter behaviour: offscreen by default, XDG_RUNTIME_DIR set up when missing, and the argument check. It should create a full QApplication, because this file opens widgets such as QTableView. A per-file main with a shared helper would still leave each file free to diverge, which is why I prefer removing them entirely. Here, Session just saves beamPicture() instead of spotImage(). The <cmath> include may now be unused and needs a look.

The build files need updating: each benchmark target must compile or link the shared main and stop defining its own, or linking will fail with duplicate symbols. The shared picture should be deterministic, with seeded or formula-based noise and nothing time-dependent, so runs stay repeatable. It must also stay 640×480, because fixtures hard-code ImageWidth and ImageHeight. A quick check is worthwhile: every benchmark binary starts headless, lists its benchmarks, and rejects a bogus flag.